Checking whether any line of a large data file starts with a given prefix is slow. Files with many lines, or with the prefix appearing often inside lines, take far longer than they should. The check should run much faster on long inputs and give exactly the same answers as now: only matches at a line start count, and the callback sees the same line text.

Outside its fallback branch, which walks lines with ForEachFileLine, `AnyLineStartingWith` finds each occurrence of `lead` with repeated `QByteArrayView::indexOf` calls. An occurrence in mid-line is rejected by its preceding byte, and the next search starts only one byte later. After a line-start hit is handed to `take`, the search jumps to the line end. I want the substring search done by the C library's `memmem`, which should be much quicker than the Qt search on long buffers. I will work on raw `begin` and `stop` pointers, compute the line end for every hit, and resume from that end whether or not the hit was at a line start. That skip holds because no line can start before the next line terminator, so mid-line hits no longer cost a search per byte.

Several edge cases need care. A hit at `begin` counts as a line start, and the `hit[-1]` check is only reached when `hit` is past `begin`. Both `\r` and `\n` end a line. An empty `lead` could make `from` stop advancing on an empty line, so I need to check that the fallback branch probably covers that case. `memmem` is not standard C++, so the supported platforms need a look. Tests should pin down a match on the first line, a `lead` inside a line that also starts a later line, CRLF endings, a final line with no terminator, and that `take` gets exactly the line text.